Several test files do not follow the project's code layout. Some lines run past the line-width limit, and others are wrapped by hand in ways an automatic formatter would not produce. This includes long range-for initializer lists, QCOMPARE calls with QStringList literals, std::find_if lambdas and multi-argument process starts. Because of this, a formatting check over the tests cannot pass, and later edits pick up unrelated whitespace noise. The tests should be brought to the standard layout with no change at all to what they check or how they behave.

The checks in this test file are correct as they are. The range-for loops look for data strings such as "400 metros" or "8 a 15 años" in the joined paragraphs. The std::find_if looks for the "EQUIPO ___" line. The QCOMPARE checks the header row of the fundamentals table. The only problem is layout. One loop has its initializer list broken in the middle by hand. The other loop, the find_if line and the QCOMPARE line are too wide or wrapped at odd points. The other test files have the same kind of lines: long QCOMPARE and QVERIFY2 calls, a pdftotext invocation, a qWaitFor lambda, and a multi-line accessor that the formatter wants collapsed onto one line.

I want the layout a formatter produces, not a hand tidy-up. The goal is that running the formatter gives no diff, so it can be enforced from now on. That means I accept its choices even where they look a little odd. A range-for list moves to its own line after the colon. A QCOMPARE breaks after the first argument and keeps the parenthesised QStringList together. A find_if result breaks after the equals sign. In another file, a concatenated byte-string literal gets split over several lines. I could hand-shorten lines by adding locals or helpers, but that changes the code, and those spots would probably drift again.

Every token has to stay the same. That includes the adjacent string literals in the byte array, such as "Pe\xf1" followed by "a \xc1". They are split on purpose so the hex escape does not swallow the next character. The formatter keeps them as separate literals, which is what matters. The UTF-8 literals and the regular expressions stay as written. I also must not touch the order of the values in the QStringList comparisons.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. Running the formatter in check mode over the tests afterwards should report nothing. It is still worth looking at whether other test or source files were left unformatted.